The library's detail pane and the viewer's popover share the same action and upload buttons, but those buttons only know the popover's measures: 26 or 28 pixel heights, 6 pixel corners, 11 pixel text, an "Uploading..." label and hover shading. The library forces a 32 pixel height on the upload button and cannot give its tiles their own size, corners, font or rest and hover shades, or put the upload button on the palette's accent. The library should get its own larger look, with tiles that do not change under the pointer. Its metadata line should show the "·" separators in a fainter colour than the text. The popover must keep looking exactly as it does today.

Today ActionButton hard-codes its height (buttonHeight 26), corner radius 6 and an 11 pixel Medium font. Its paint mixes the primary colour from 0.7 opacity up to full primary, and moves the fill from 0.04 up to 0.10 with hover. A tint gets a 0.12 fill. UploadButton hard-codes a 28 pixel height, a 9 pixel spinner, a 12 pixel icon, 6 spacing, radius 6, a blue fill at rest, 0.15 green once uploaded, and "Uploading...". The library works around this by calling setFixedHeight(32) on the upload button, and that is all it can change.

A fixed height from outside cannot reach radius, font, shades or text, so the knobs have to live in the buttons. I'll put plain value structs in the Style namespace: ActionLook and UploadLook. Each comes with two factory functions, one for the viewer and one for the library, next to primary() and the colour helpers. That keeps every measure in one place, and each button keeps a copy. The old constructors hand off to the viewer look, so existing callers don't change. I prefer this to subclassing or adding setters: the look is fixed once the button is built, and a struct with designated initialisers reads as a spec sheet.

The viewer values must give back today's pixels. Its hover foreground opacity has to equal the 0.88 that primary() already uses, so I'll pull that into a shared constant, because mixing toward primary is the same as mixing toward primary at 0.88 alpha. The fill then becomes a straight interpolation between fillOpacity and hoverFillOpacity. For the viewer that is 0.04 to 0.1, the same as before. The library tile sets rest and hover equal, so hovering changes nothing there. The accent-fill flag picks Style::accent over systemBlue only at rest; the uploading and uploaded states keep orange and green.

For the metadata line I need a helper that joins the parts with a "·" in its own colour, using a span with the colour's HexArgb name. Each part is HTML-escaped so a file name can never turn into markup, and the label must be switched to rich text. The detail pane also needs metadataText reshaped to return parts, which still needs a look. Tests should check that the viewer look paints exactly as before, that library tiles don't change on hover, and that dotSeparated escapes characters such as "<" and "&".